When players use switch scanning on the players' stage, nothing on screen shows which picture or cell the scan is on for each player. The stage view needs to show each player's current scanning position: a frame around the picture being offered, or, for numbered cells, a band at the top with the cell's number. Each player's mark must be removable on its own. Without this, switch users cannot see what a press will choose.

The stage view, vista_escenari, already paints the pictures, the cell numbers, the instruction text and the signal, and escenari_qt forwards stage requests such as numerar_caselles to the view of a given window. It has no notion of a scanning highlight, so the scanning logic has nothing to show. I'll add ressaltar(jugador, optional ressalt_escenari) to the service and the view. The view keeps the highlights in a map keyed by player, and an empty value erases that player's entry. escenari_qt's override looks up the view, like numerar_caselles does, and does nothing when the window has no view. I'll also expose the map read-only, so tests can check the state without painting.

The painting splits in two. A frame around picture k has to follow the picture's rectangle, so pintar_ressalts runs inside the scaled, clipped pass right after the pictures. The band with the cell number belongs to the screen, so pintar_banda_ressalts runs after clipping and the transform are reset, after the instruction text and before the signal. The band needs its height from alcada_banda_ressalts, probably so several players' bands can stack. Tests should check that setting and then clearing one player's highlight leaves the others alone, and that a second call for the same player replaces the first.